When a popup menu item has a shortcut but is disabled (directly or through a disabled parent), pressing that key in the focused control does nothing. The menu swallows the key. A disabled item's shortcut should be left to the control, the same as a key that belongs to no menu.

Today TPopupMenu::IsShortCut finds the item whose ShortCut matches the key. It then walks from the item up through its parents, stopping at FItems. If any of them has Enabled false, it returns true without clicking. That tells the menu-key step that the key was the menu's, so the control never sees the WM_KEYDOWN. The fix is to return false on that path, so the key goes on to the control. The header comment needs rewording to match: true now means the item's Click ran. Alongside this, KeyToMenus should probably leave keys to the windows when a menu is current but no longer showing. That needs checking together with this change.

In the existing MenuHooks test, I add a "Save Snapshot" item to the child's popup menu with ShortCut VK_F7 and Enabled false. Its click handler bumps childF9. I post both 'Q' and VK_F7 to the child. The test checks that the child gets two WM_KEYDOWNs and that the click counts stay at 2, so the disabled item never runs.